When a typed save in the file-drop list fails, the error shown is the duplicate-key message or the general store message, and nothing else. Other failures, such as an auto-number that could not be taken, get the wrong message. Every failed save should raise the same standard message that other windows raise for it.

Today FileDrop::takeTyped fills MessageValues by hand when a save fails. It copies in the file, the store error and the key description, then throws message 13 for SaveStatus::DuplicateKey and 4 for everything else. That duplicates logic that UpdateForm and BrowseList also carry, and it has already drifted: BrowseList sets driverError and special-cases AutoNumberFailed, but this code does not. I'll call the shared saveMessage(r, 4) from frame/save_message.h and throw its id and values, so the mapping from SaveStatus to message lives in one place. That is better than patching more status checks into this branch.

The include has to be added. A test should check that a duplicate key still gives message 13 with the key description, and that a store error still falls back to message 4. Probably it should also check that driverError now reaches the message.